When a damaged audio file decodes to huge sample values, the stored sample doesn't come back as a sane level. It saturates at the full 32-bit integer range, so it plays back as an enormous value. For 24-bit material, such integers also leave the range a float can decode exactly. Out-of-range values should be held to a small bound, about twice full scale, at every bit depth. Values a little above full scale, as in float files, should still pass through unchanged.

Right now quantise multiplies the sample by gain in double and clamps the product to the int32 range, with NaN mapped to 0. That avoids undefined conversion, but a value like 1e6 at 16 bits becomes int32 max. The width field then has to describe 31 magnitude bits, and decoding returns about 65538 times full scale. At 24 bits the integers also grow past what a float holds exactly. I'd rather clamp the float itself to ±SampleCodec::maxSampleMagnitude before scaling. Clamping the product to a depth-dependent integer bound would need the depth here and does the same thing less plainly. After clamping the input, limited times gain stays far inside int32, so the cast needs no further guard. The NaN check stays first, because std::clamp on NaN is unreliable, while infinities clamp like any other value.

The existing test expected a width of 31 and limits of int32 max divided by 32767, so it has to be rewritten. It should loop over 16 and 24 bits, expect the width table to equal the depth, since twice full scale needs one bit more, and expect NaN to give 0. It should check that ±inf and ±1e6 give ±2, that 1.25 stays 1.25, and that -2.5 clamps to -2, within one step of the depth's scale.